Replay loading signals failure in its own way: a string field on the script that the caller must remember to check. The rest of the program is moving to a shared result type for fallible operations. Replay parse and load failures should report the same way, keeping the "line N: ..." messages.

Today `ReplayScript` carries both the parsed actions and an `error` string, with `ok()` testing that the string is empty. `parseReplay` and `loadReplay` always return a script, and a caller has to remember to check `ok()` before using it. Inside the parser, the `fail` lambda writes into `script.error`, and every rejection uses the comma trick `return fail(...), script`. That is awkward, and it also hands back a half-filled action list. Other code such as `writeDump` probably now reports through `sys::Result`, so I'll make both replay functions return `sys::Result<ReplayScript>` and strip `error` and `ok()` from the struct. The struct then holds only actions. `fail` can return a `sys::Error` directly, which lets each rejection become a plain `return fail(...)`.

The header needs to include `sys/Result.h`. The doc comment should keep the "line N: ..." format, since the message text itself does not change. `runHeadless` has to test the result, print `error().message`, and move `value()` into `HeadlessPlatform`. `loadReplay`'s file-read failure also needs converting. Any other callers or tests that use `.ok()` or `.error` still need a look. Tests should pin that a bad line yields an error carrying the exact "line N: why: \"text\"" message, and that a valid script yields a value with the expected actions.